Some lines in the test sources run past the project's formatter line limit: a long QVERIFY2 call in the button placement test, and calls in the saver, quiz layout and balloon stacking code. Running the formatter would rewrite them, so the tree and the formatter disagree. The scene test's expected log also takes one line per entry, which makes it very long. Separately, some data-driven test tables have rows that cover the same ground as others. The code should be formatter-clean, the expected log should read more compactly, and overlapping rows should be cut, all without changing what any test checks.

The scene playback test builds an expected QStringList for the log produced by play(clock), with ShowClock limited to kScenePauses. Each entry sits on its own line: the six Show calls, the six MoveTo calls, then the alternating Speak, wait and Stop entries. A comment in the middle, just before "peedy Stop", explains that the test clock runs ahead of the speech, so each line ends before the next speaker starts. The entries are right, but the list is long. Packing several entries per line, up to the formatter's limit, keeps the order and contents and makes the list much shorter. The comment must stay exactly where it is, in front of "peedy Stop", because that is the entry it explains. QCOMPARE(log, expected) checks order, so I must not add, drop or reorder any string. The wait values, the unusual spellings such as "didnt" and "jollix", and the punctuation inside the speech strings all have to survive unchanged.

In buttonClearOfTheCast, the QVERIFY2 that checks screenarea::speakingRoom(r, area) against the button rect is one overlong line. Wrapping the message argument onto a continuation line is what the formatter produces. The same applies to the keptInside calls in frm_saver::placeApart and arrangeQuiz, and to the std::any_of lambda in the stacking code. These are layout changes only and do not change behaviour.

The data table for the button test has three rows: a plain 1280x1024 screen, the scaled 640x512 area, and "a panel along the top" at (0, 30, 800, 570). I plan to drop the panel row and keep the other two. The panel-offset case appears in several tables across the tests, and trimming follows the same pattern: the quiz layout data loses its panel row, and the monitor lookup loses two "nearest"/"mostly on" rows that overlap with rows that stay. The keyboard test loses plain Enter, Space and F10-alone, while keypad Enter, shift+F10, the menu key and ctrl+Enter remain.

There is a risk here. With the panel row gone, no remaining row of this button test starts its area away from the origin. The keptInside table still places its area at (0, 30), so panel handling stays covered there. Outside this file, though, removing the speakingRoom test and the commands-window menu test takes out more than formatting does. That needs a conscious look before I accept it, not a silent trim.

For verification, every test that stays should pass exactly as before, since no assertion in the scene and button tests changes. The expected scene log in particular must compare equal to the one the player produces now. Running the formatter in check mode over the touched files afterwards should report nothing, which confirms that the wrapped lines match its output and not just my guess at it.